When a design's surfaces are written out and traced again, the report's charts and the path CSV still show only the design's trace. Nothing shows how far the written surfaces drift from the design. The aperture-density chart, the far-field pattern chart and the path-error chart should each overlay the written surfaces' result on the design's, on the same scale and with legends that tell the two apart. The path CSV should carry both sets of rays and say which surfaces each row came from. Reports with no written trace should look as they do now.

Today the three chart builders and `path_csv` read only the top-level `Report`. `aperture_chart` draws the wanted density and one "delivered" curve. Its dB range `lo`/`hi` and ticks come from the design. `pattern_chart` draws the ideal, the unblocked and one "delivered" pattern. `path_chart` walks `by_radius(r)` once. It puts rays outside the vertex ring into one line, sets the y scale from them, and collects ring rays as grey dots that are clipped to that scale. The CSV writes one row per ray, with no column for the surfaces behind it. The report can probably now hold a second trace through the written surfaces, an optional `as_written`, and carries `traces_design` to say what the top-level trace is. None of the output uses them yet.

My plan is to overlay, not to add a second set of charts. Both traces are meant to be compared, so they should share axes. In `aperture_chart` I keep the design's `lo`/`hi` and clamp the written density into that range. Bins with zero density become NaN so the line breaks there rather than diving. I push the written series before `delivered`, so the design's thicker line draws on top. I rename `delivered` to "delivered by the design" only when a written trace exists. `pattern_chart` follows the same pattern, using `svg::kWritten` at width 1.2, and the old "delivered" label stays when there is no written trace.

`path_chart` is where the duplication would hurt. I will fold the per-ray loop into a lambda that takes the report, label, colour and width, plus a flag for whether its ring rays become dots. Both traces' non-ring rays widen `lo`/`hi`, so the scale covers both lines. Only one trace contributes ring dots, otherwise the grey cloud doubles up. With a written trace, I take the dots from the written surfaces, because they are what gets built. Without one, the single trace supplies them as before. The x position uses `r.aperture_radius` for both traces so they line up on the chart. The ring label loses "left out of the figures". That wording belonged to the design's summary figures, and I am not confident it holds for the written trace's numbers, so the neutral label with the λ extent is safer.

In the CSV I add a leading `surfaces` column. I write the top-level rows first, tagged "design" when `traces_design` is set and "written" otherwise, then the `as_written` rows tagged "written". Here each trace uses its own `aperture_radius` for the radius column, because the file is data rather than a shared plot. Adding a column breaks anyone who parses by position. I need to check readers of this CSV elsewhere in the project and any documentation of its header.

For edge cases: the written trace may have empty `density_rho`, which leaves an empty series. I should check that `thin` and the SVG writer cope with that. If the written trace has no non-ring rays, `lo`/`hi` still start at 0, and the existing guard for `hi - lo <= 0` still applies. A top-level report that already traces the written surfaces, with `traces_design` false, has no `as_written`. Its charts keep the plain labels, and only its CSV tag changes.

Tests should pin down several things. Without a written trace, the charts keep their series counts and labels. With one, each chart gains a `kWritten` series placed before the design's, and the relabelled legends appear. The path chart's y range covers both traces' non-ring extremes, and its ring dots come from the written trace only. The CSV has the new header, tags rows correctly in both `traces_design` states, and lists the design rows first.